The support code that the main window and its tests rely on still sits under a mix of names. Some of it is in a namespace called platform with capitalised free functions such as LoadPicture, ReadWholeNumber and ApplicationIcon. Widgets like PictureBox and Slider sit in the global namespace. The project wants all of this under one pulsewerk namespace with lower-camel function names, so readers can tell the project's own helpers apart from Qt's. The button tests have to follow so that they keep compiling and keep checking the same behaviour once the widget types move.

This test file drives the main window's picture buttons. The helper runOn takes a callback typed as std::function over frmMain and a bare PictureBox pointer. It looks up the button by object name with findChild<PictureBox *>, connects to its MouseDown, MouseUp and Click signals, and records target->Picture() each time one fires. The doubleClickOpensOneDialog and plainButtonLooks tests do the same findChild lookup, and shortcutsClick passes two lambdas whose parameter lists spell out PictureBox. Every one of these names the type without a qualifier.

The PictureBox type is moving into the pulsewerk namespace. That is the same namespace where the platform helpers are being renamed, for example pulsewerk::loadPicture and pulsewerk::applicationIcon, and where Slider moves too. Once it moves, the unqualified name here stops resolving and the file will not build. I could add a using-declaration at the top of the file and leave the bodies alone. I would rather write pulsewerk::PictureBox out wherever it appears. The main window source and the HiDPI test are both qualifying it in full, and a test that names the exact type it looks up makes a findChild miss easier to spot.

Two details need care. The callback's std::function signature and the lambdas passed to runOn must name the same qualified type, or the lambdas will not convert. The initializer list of member-function pointers holds MouseDown, MouseUp and Click. Since auto deduces one type from that list, all three must keep the same signature after the move. Spelled out with the namespace, that line grows long enough to need a break, which is only a matter of layout. findChild<T> works through qobject_cast and the type's meta-object. I should probably check that the Q_OBJECT class inside the namespace still lets findChild locate the buttons by object name, since a null target would turn into a crash instead of a clean failure.

The tests' intent stays the same. shortcutsClick still compares keyed against clicked outcomes and expects three pictures per click. plainButtonLooks still compares the up picture before the press. What these tests must pin down after the rename is that findChild still finds each named button and that the three signals still fire in the recorded order. A passing build together with unchanged picture counts is the evidence I want.